The notify-params record is still a struct with typed sdk and job pointer members, while the plug-in-info and job records are now opaque byte blocks reached by offset only. Bring it in line: same size and offsets as the server uses, fields reached only by offset, and one way for servers and tests to build it.

Today `_kxNotifyParams` declares `__KXSDK *sdk` and `_kxJob *job` as members. Static asserts tie those members to `kSdkPointerOffset`, `kJobPointerOffset` and `kRecordSize`. Every caller builds one with brace initialisation, and one test reads `good.sdk` back. The other records have moved to an aligned byte array plus offset constants, and this one is now the exception. It gives callers a second, member-based view of a layout that is meant to be defined only by offsets. I'm replacing the members with `alignas(8) unsigned char bytes[kRecordSize]`, which keeps pointer alignment. Since aggregate init no longer works, I need one inline function that zero-fills and stores both pointers through `writeAt` at their offsets. That pulls in the shared record-bytes helper header.

The offsetof asserts go away. The existing assert that the job pointer sits right after the sdk pointer, and the size assert, still pin the layout. Every brace-initialised call site has to change: the benchmark, the fault-test server, the cycle test, the parallel-threads test (which uses `ownSdk.sdkInterface()` in place of `good.sdk`), and the export tests. Null for either pointer has to round-trip, because the exports test expects result 5 for a missing sdk or a missing job. A test should check that the plug-in sees both pointers at their offsets. It should also check that nulls are stored as nulls.